When the yEnc decoder cannot write its output file whole (for example because the disk fills up), it leaves a cut-off file behind. It also reports a plain decoder error, so the item counts as a failed decode. Instead, the partial output should be gone again, and the caller should learn that the output could not be written and get the system error number. That way a later start can decode the item again from its cache files.

Today CheckOutput asks FOutput.Failed(path) and throws EyDecoder with "Could not write output file: " plus the path. Whatever was already written stays on disk. If this run made the file, a truncated file remains. If the file came from an earlier item, it has grown and holds garbage past its old end. The caller cannot tell a full disk from a broken article. I will derive a new exception from both EyDecoder and the shared TOutputNotWritten base, carrying the errno, so existing catch sites for EyDecoder keep working. I add DropCutOutput. It discards FOutput, then removes the file if this run made it and cuts the file back to its first-seen length otherwise. That needs a new FMadeOutputs list, filled when FOutput.Created() says the open made the file and cleared at the start of DecodeFile. FFirstLengths already holds the lengths to cut back to. Cutting back is best effort: a truncate failure is only traced.

On open failure, EISDIR and ENAMETOOLONG stay plain EyDecoder. Those come from the article's name, and decoding again would fail the same way. The test uses a small mounted file system and checks both cases: a new file is gone, and an earlier file is back to its prior content. It also checks the message text and that the error number is ENOSPC.